When `qorvex ls` or `qorvex extract` is pointed at a cue or toc sheet whose data file is missing from the sheet's folder, all the user gets is a generic "cannot open" line with an engine result code. Nothing says which file is missing. A sheet that was copied without its .bin is common, so the message should say plainly that the sheet names a file that is not in its folder. Other open failures should still be reported as they are now. The open path should also go through the shared host layer rather than the command line's own copy of the engine calls.

Today `Image::Open` checks the path with `stat`, then calls `QorvexOpen` directly and keeps the handle. On failure it calls `ReportEngineError("cannot open " + path, ...)`, falling back to `ENGINE_UNKNOWN_FORMAT` when the engine gives no code. The same file also carries a lot of its own engine plumbing: `Walk`, `List`, `Visit`, `DefaultTrack`, `ChooseKind`, `SkippedFolders`, `KindName`, `ToEntry`, and weak-linked extension exports read through `AddDetails`. For a sheet whose FILE entry cannot be found, the engine only returns a generic image-open failure. The message says the open failed but not why, even though the cause is usually a single missing file.

I want `Image::Open` to hand the open to `host::Disc::Open`, so the walking, kind choice and entry details live in one shared place instead of being repeated here. A `LinkedEngine()` accessor would return `host::LinkedEngineApi()`. With that, the destructor, the weak pragmas and the per-call wrappers go away from this file. The header declaring `Image` has to derive it from `host::Disc`. Every caller of `List`, `Visit`, `ChooseKind`, `DefaultTrack` and `KindName` still needs a look to make sure it finds the host versions.

For the missing-file message, I could check the sheet before opening. But then I would be copying the engine's lookup rules up front, and a guess that is slightly off could refuse a sheet the engine would have opened. So I only diagnose after the engine has failed, and only when the code is `ENGINE_IMAGE_OPEN_FAILED` and `OPEN_DISC_SHEETS` is set. In that case I read the sheet and collect what follows FILE, AUDIOFILE or DATAFILE. A quoted name runs to the closing quote. An unquoted one ends at a space, tab or `\r`, which handles CRLF sheets. For each name I take the last component via `host::SplitImagePath` and `stat` it in the sheet's folder, trying it as written and then lowercased, since the engine looks it up by last name in any case. The first name that is found neither way goes into the message. If every file is present, or nothing can be parsed, I fall back to `ReportEngineError` so no information is lost.

There are some edge cases in the parsing. The keyword match lowercases only the first 10 characters after leading whitespace, which is just enough for "audiofile ". The keyword must be followed by a space, so a tab right after FILE is not recognised. I should confirm that is acceptable. Lowercasing is ASCII only. A sheet with no slash in its path uses "." as its folder. Reading stops after 100000 lines so a huge non-sheet file cannot stall the diagnosis. An unreadable sheet yields no names and falls back to the generic message. A quoted name with no closing quote runs to the end of the line. The name is printed through `DisplayName`, so odd bytes stay readable.

The generic message is changing as well. `DescribeResult` will lead with the meaning and the hex code, and give the code name only under `-v`. The "cannot open" fallback therefore reads better without any further work here.

The test should write a cue that names "gone.bin" with no such file beside it, run `ls` on it, and check that stderr contains `names "gone.bin", which is not in its folder`. It would also be worth checking that a sheet whose file exists only in lowercase still opens, and that an ordinary image failure still gets the generic "cannot open" text.